When another program changes a section's note in the open book file, Quillmere overwrites that change without warning when the reader's edited note is written. The note may also land on whatever section is current at write time instead of the one being edited. A write should go to the section that was shown. It should never silently discard another program's note: keep it beside the book and tell the reader. A pane with no changes of its own should show the new note.

Today the binding keeps only one flag about the pane's text, `pending`, meaning the pane differs from the current section's note. `commitPending` bails out when the store has no current row, then calls `store.writeNote` with the text alone. So the write always targets whatever row is current and carries no memory of what the pane was filled with. Nothing can detect that the file's note moved underneath us. I plan to remember `shownID` and `shownNote` when filling. Then I pass the section ID and the seen note to the store's new `writeNote(sectionID, note, seen, keep)`, with a callback that hands a replaced note to `keepReplacedNote` for the book's path. The alternative is to recheck the current row at write time, but that still writes to the wrong section if the row changed first.

The result now carries replaced and kept-from-file entries as well as the problem. A new `tell` reports the problem, the replaced notes, and the kept-from-file entries whose note the reader had emptied. When the section whose note the file kept is still the current row, `tell` calls a factored-out `fill` so the pane shows it. It says which of the reader's emptied notes were kept from the file. It queues the message so it shows after the row move finishes. `changedElsewhere` lets an unedited pane pick up the file's note. Tests should check that a changed file note is kept and reported. They should check that an erase over another program's note keeps that note, and that writes target the shown ID.